Every scenario file has to describe the whole platform, even when it differs from the default platform in only a value or two. Variants end up as full copies that drift apart. A scenario loaded from disk should be able to name another file with an `extends` key and give only its differences. Its tables merge into the base's, and any other value replaces the base's. An error should name the file the offending value is actually in. A path a value names should be found relative to that file. Cycles and runaway chains should be rejected with a clear message.

Today `LoadScenario` reads the file with `ReadBoundedFile` under `kScenarioFileLimit` and hands the text to `ParseScenario`. That function rejects non-ASCII bytes, checks nesting depth, parses the TOML into a table and reads it with a `Reader` built from `sourceName`. Everything assumes one file. The reader's errors carry that one name, and `File` resolves relative paths against that one folder. A scenario cannot reuse another, so the scenario folders and the docs repeat the default platform in full.

I want to resolve inheritance at the TOML table level, before any scenario reading happens. I'll split the current function into two parts. `ParseText` does the ASCII check, the nesting check and the parse. `ReadScenario` turns a finished table into a `Scenario`. `Resolve` sits between them: it parses a file, follows its `extends`, and merges the child over the parent. I could instead merge two `Scenario` objects, but that needs a merge rule for every field and has to be kept in step whenever a field is added. A generic table merge gets that for free. My rule is simple. A table the parent also has merges key by key. Anything else replaces the parent's value, including arrays and arrays of tables, so a child that writes `[[socket]]` states all of its sockets. I erase the parent's key before inserting, because insert does not overwrite. `Merge` moves nodes, so every value keeps its source region, and that region includes its file path.

That is why the reader has to change as well. `ScenarioReader::Fail` and `File` should take the file from the node's source region, falling back to `source_` when the region has no path. An error in an inherited value then names the base file, and a blob path written in the base is found next to the base. I'll adjust the class comment to say this.

Now the edge cases. A relative `extends` is taken relative to the extending file's folder. Cycles are caught by keeping every file of the chain as `weakly_canonical` paths, falling back to `lexically_normal` if that errors, and failing when the parent is already in the list. The chain length is capped at `kExtendsDepth` (16) files: once the list holds that many, the next `extends` is refused. The byte limit now covers the whole chain, so each parent is read with `kScenarioFileLimit` minus the bytes already read. `extends` must be a string, which `r.String` enforces. The child's own `extends` key is erased before merging, so it never reaches `ReadScenario`'s unknown-key check. `Merge` recurses only as deep as a table nests, which the nesting limit already bounds.

`ParseScenario` on plain text has no folder to resolve against. Rather than guess one, it fails on an `extends` key with a message saying that only a file can extend another. The default name still comes from the basename of the path given to `LoadScenario`, which means the child's name.

Callers that read scenario folders as text must switch to `LoadScenario` with a path. The emulator differential tests probably need a small helper for that. The documentation test should write examples that use `extends = "default.toml"` into a temporary folder beside a copy of the default scenario, then boot them. Tests should pin down the following. A child value overrides the parent's. Tables merge while arrays of tables replace. A cycle and an overlong chain each fail with their message. An error in an inherited value names the base file. A relative blob in the base resolves from the base's folder. Text given with `extends` is refused.